When a list from the processing window is sent to a .RTF file, or saved as a PDF because no printer is installed, an existing file of the same name is overwritten without a word. The spreadsheet export already warns first with "Attention, le fichier d'exportation existe déjà... Il sera remplacé par le nouveau. Voulez-vous continuer ?". The report outputs should ask the same, with No as the default, and keep the old file untouched on No. When a file cannot be written, the user should also learn why (full disk, name too long…) instead of only "Impossible d'écrire le fichier".

Today the report writer sends a .RTF through `ecrire_texte_enrichi`, which writes into a `QSaveFile` and returns a bare false on failure. `ecrire_fichier` turns that into `refus_ecriture`, a fixed "Impossible d'écrire le fichier « … »". The PDF fallback in `imprimer_ou_pdf` works the same way: it builds the path, writes through a `QSaveFile`, and on failure fills `raison` with that same fixed text. Neither path checks whether the target already exists, so a commit silently replaces whatever was there. Only `exporter_donnees_excel` asks first, with the question and Yes/No/Question/second-button-default style written inline.

I want that question in one place in the forms layer: `remplacement_accepte(chemin)`. It returns true when no file is there, and otherwise returns whether the user answered Yes. The spreadsheet export switches to it, so its behaviour stays the same. `imprimer_ou_pdf` calls it right after normalising the path and returns `Abandonnee` on No, the same outcome as an empty file name. The .RTF caller in the processing window, where the file name is asked for, needs the same call before the report runs. I still need to find exactly where that is. Putting the check inside `ecrire_texte_enrichi` would mix a dialog into the writing thread code, so asking at the caller is cleaner.

For the reasons, there is already `db::copie_sure::erreur_ecriture(fichier, chemin)`, which reads the device's error and the path's state and builds an `Erreur`. I reuse it rather than inventing new wording. `ecrire` throws it directly. `ecrire_texte_enrichi` gains an optional `QString* raison`, filled from that error on both a failed open and a failed `terminer`/`commit`. `ecrire_fichier` then throws an `AccesFichier` error carrying that text. `refus_ecriture` goes away. In `erreur_ecriture`, the device's error text can be empty, and then the message would end in " : . Rien n'a été modifié.". So I add a branch that drops the colon part when `texte` is empty.

One existing test changes as a side effect. The electoral-list data rows each wrote to the same "electorale" file, so the second row would now hit the replace question and get an unexpected dialog. Each row gets its own name with the answer appended.

The new test writes a marker file at the .RTF path, answers No, and checks two dialogs: the second must be exactly the question, with the exact style. The marker must still be there. Answering Yes must leave a file starting with "{\rtf". A 304-character file name must end the run with the interrupted-print prefix followed by "Nom de fichier incorrect : « … » est trop long.". When a small 64k mount can be made and filled, writing into it must report "Disque plein : " and leave no file behind, which also pins down the whole-or-nothing behaviour of `QSaveFile`. Mounting may not be allowed on every machine, so that part runs only when the mount succeeds.

The PDF branch only happens without a default printer, so that section returns early when one exists. Otherwise it switches the output to printing, puts a marker at a .pdf path, answers No, and checks the question and that the marker is unchanged. The name-too-long and full-disk texts depend on `erreur_ecriture` mapping errno values correctly. The test asserts the prefix for the full disk rather than the whole text, because the path part comes from the system.